The person chooser dialog hardcodes its size and every child's position as pixel rectangles in the constructor, and it sets its tab order by hand. It also depends on a whole register list object when all it displays and returns is a sequence of persons, and it gets no access to the application's desktop. The other register dialogs are moving to shared declarative layouts and to a desktop they receive. The chooser should follow the same pattern: take the desktop, get its geometry and focus order from one shared description, and accept a plain collection of persons. Behaviour should stay the same.

Today PersonChooser's constructor calls SetUpFixedDialog with a literal 464×369 client size. It places the bevel, the grid and the OK and Annuler buttons with explicit QRects, and it chains setTabOrder from grid to OK to cancel. The model is bound to a RegisterList member, fill() copies a whole RegisterList, and chosenPerson() reaches into list_.persons. So the geometry lives in scattered literals, and the dialog is tied to a container type whose only role here is to hold persons. PersonEntryDialog and RegisterEditor are being moved to a Desktop reference plus a layout description from gui/Layouts.h. Leaving the chooser on the old MakeBevel and MakeButton overloads with rects would keep two styles alive, and those overloads are probably going away.

I will make the constructor take a Desktop& and pass kPersonChooserLayout.client to SetUpFixedDialog. MakeBevel and MakeButton will be called without rects, the per-widget setGeometry and setTabOrder calls go, and ApplyLayout(*this, kPersonChooserLayout) runs once all children exist. The OK button still gets setDefault(true) and still ends up with focus. The data side becomes a std::vector<Person> persons_, and RegisterModel is pointed at it. That matches RegisterEditor handing the model register_.persons(), so the model presumably now takes a vector.

In fill() the old clamp used list_.PersonCount(), which returns an int. size() on a vector does not, so I need static_cast<int> to keep std::min well-typed. The edge case to watch is the kept current row: it is clamped to the new count, and chosenPerson() still indexes at currentRow_ - 1, so rows stay 1-based. Callers that construct the chooser or call fill() with a RegisterList still need a look. The test moves to a ScriptedDesktop and builds its persons as a vector. Its pixel-rect assertions should leave the chooser test and probably belong with checks on the shared layout data. The test should still pin the title and the bold font, and the chosen person after fill() with the selection clamped.